The binary encoder still refuses correction-carrier logs. Any non-response record with one of those ids fails with a not-supported result, even though the ASCII encoder and both decoders now handle correction frames. That breaks round trips: a correction log that decodes fine cannot be written back to binary. Such records should be encoded with their correction frame as the body. If the frame encoder refuses a record, the encoder should write the fields in the usual way instead. Separately, the virtual-port limit is rejecting records in header styles that have no port field, and it should not.

Today `ConvertCorrection` in the binary encoder is a stub that always returns false. `ConvertAt` never reaches it for carriers anyway: once the definition check passes, it returns `ResultNotSupported` for any correction-carrier id whose word does not mark a response. The frame encoders now exist behind the `Corrections` member, which the other converters already use. So I can drop that early refusal and make `ConvertCorrection` real. It maps the id with `CarrierKind`, returns false for `CorrectionKind::None`, and otherwise asks `Corrections.Convert` to write into the caller's buffer. It writes at the walk cursor and advances the cursor by the length produced.

I will give `ConvertCorrection` the buffer and capacity, and the cursor by reference, and call it where `WriteParameters` is called now. I could emit the frame into a side buffer and copy it, but writing in place means the header bookkeeping after the body sees the right `walk.Pos` with no extra step. The remaining room is `capacity - cursor`, so I return false first when the cursor already exceeds capacity, to keep that subtraction from wrapping. If the encoder returns anything but `ResultSuccess`, I fall back to `WriteParameters`. The ASCII side does the same when the encoder refuses a record. Style 5 is a short frame that is never read back as a correction frame, so I skip the frame attempt there and always walk the parameters.

The virtual-port check currently runs before the style is known and rejects records for every header style. Only the long header (style 0) packs the port and virtual port into `image[7]`. So I am moving the `MaxVirtualPort` test next to `IsWritablePort` in that branch. For other styles an out-of-range virtual port is simply not written.

One thing still needs a look. The header length is set early from `record->MessageLength`, and a correction frame's length may differ from it. I need to confirm that the length and CRC finishing after the body use `walk.Pos` and not the record's length.

Tests should cover several cases:
- A carrier record encodes to header plus exactly the frame bytes, and decoding it back gives the same record.
- A record the frame encoder rejects still encodes through the parameter walk.
- A style-5 carrier always uses the walk.
- A too-small capacity fails and does not write past the end.
- An out-of-range virtual port is rejected only with the long header.